Opening the SANE source manager enumerates every device right away, and that can take seconds while many backends probe their buses. This stalls the window and repeats the listing for each user. The manager should open quickly, list devices only when someone needs them, and share a single listing between the control and the other checks.

Right now SaneControl::OpenSourceManager asks the worker for ListDevices and fills sources_ from the result. It fails with NoSourceManager unless the status is 1. So every open of the manager pays for a full sane_get_devices. On top of that, the control lists on its own, separately from the ISourceManager the program and window services hold. Devices end up enumerated more than once.

My plan is to let the constructor take an optional shared ISourceManager. When none is passed, it falls back to CreateSaneSourceManager. That way the caller can hand in a KeptSourceListing that is already shared with the window and command-line checks. Opening will only check that SANE is initialised. A private LoadSources then fills sources_ on first use and records that in a sourcesLoaded_ flag. SourceCount, SourceNameAt and SelectSourceByIndex call it. If the listing fails, the result is an empty list, not an open failure. Closing the manager resets the flag.

Tests should confirm two things. Opening the manager does not add to SaneDeviceListings. A shared listing is enumerated once across the control and the checks.